When an RTF export contains a table inside a table cell, the inner table is flattened: it is written as plain paragraphs of its cells, so its row and column structure is lost. Such a table should be exported as a real nested table, with its own cells and rows. Readers that do not support nested tables should still get readable text.

Right now writeFrame writes a child QTextTable through writeTable only when inTable is false. Any table found inside a cell goes back through writeFrame, so its cells become ordinary paragraphs. The block end is also fixed in that function: Cell inside a table, None for the document's last block. That gives me no room to end a block with a nested-cell marker. I'll pass the last block's end into writeFrame as a parameter, move the table-or-frame choice into a small writeChildFrame helper, and track depth in m_tableDepth instead of a bool. That lets a second-level table become a real nested table. A third level still falls back to paragraphs, since the test is depth below 2.

Inside writeTable, a nested table ends its cells with \nestcell. Each row ends with its definition and \nestrow inside \nesttableprops, followed by a plain paragraph for readers without nested-table support. Placeholder cells for spans use a proper paragraph format before the cell word. The reader side needs matching nested-cell and nested-row callbacks, and \itap above 1 has to set the new nested flag. Tests should round-trip a table in a cell, check its row and column counts, and check that plain-text extraction keeps the nested cells as separate paragraphs.